The oscilloscope's view arithmetic has no tests, and several parts of it misbehave. After the sample ring has wrapped, the "<" and ">" moves can carry the window across the point where the newest samples meet the oldest, splicing the two together, or leave its start one past the last slot. A hand-edited point count can produce a window wider than the ring, or an empty one. Zooming, curve filling, Y-range limits and cursor measurements need clearly defined behaviour, so that the window built on them draws and measures what was actually recorded.

The test file for the wave view is still only the gtest include. The header already declares XPointsFor, the two axis-label builders, the zoom requests, MoveLeft and MoveRight, and CursorTimeText. The window, though, still needs the Y-range rule, the window placement after a zoom, filling a curve from the ring, and the elapsed-time label. I am keeping all of that arithmetic in WaveView as plain functions, so the oscilloscope window only holds the chart, buttons and timers. That is the reason to test here, against functions with no widget behind them, rather than through the QCustomPlot window.

The moves are the real bug. Once the ring has wrapped, slot w is the oldest sample and w-1 the newest. A plain clamp to 0 .. 169999, with wrap-around, lets the window start just below w and run into the oldest samples. It also lets ">" land s on 170000. The rule I want: before a wrap, stay within slots 0 .. w-1; after, stay between the oldest and the newest and never cross the seam at w. The tests need to cover both sides of the seam: at the newest, one step short of it, s equal to the step, a window that spans slot 0 legitimately, and an oldest sample just below slot 0. I build rings with a small helper that sets wrappedOnce, state, w, s and N directly, so I don't record 170000 samples per case.

Zoom placement follows the same idea. N becomes the new count, and s becomes w - N when w > N. If the window would then reach past the newest sample, it starts at 0 on an unwrapped ring or takes the newest N on a wrapped one. When zooming out while CH1's curve holds fewer than N points, an unwrapped ring goes back to Growing and a wrapped one keeps rewriting. The cases should check both N and state, not only s.

XPointsFor needs a clamp as well as its rounding: at least 10 and at most the ring size, so a bad MaxX cannot break the window. I'll pin the half-to-even cases (245, 255, 650, 750, and 2499.5 from zooming out of 4999), plus 0, 4, -20 and a million. ApplyYRange leaves either end alone when it is passed as 0, because "∧" and "∨" pass 0 as the minimum, and it refuses min >= max. The Y labels then read the range in force times 100.

For FillCurve, the tests check three things. Append yields min(w, N) values from slot 0. Rewrite yields N values from s and wraps from 169999 to slot 0. An unwrapped ring with fewer samples than points, after a move, never reads past its last sample. CurveValue needs its sign rule pinned: codes from 90 up are signed. Scale 0 must act as 1 so nothing divides by zero.

The measurements are where off-by-one reads would hide. For vertical cursors, a second cursor beyond the curve falls back to the whole curve's statistics with blank cells. A first cursor beyond the curve, or a negative one, changes nothing, and an empty curve changes nothing. The second horizontal cursor is limited only from below, and a first cursor below the curve changes nothing. DriveUnitText must round half to even, clamp a far-off cursor to 2147483647, and keep its "-.-" case. Rather than restating the formatting, I compare the whole row of cell texts, with cells left unchanged marked distinctly.